Recording a game in the all-time ranking goes wrong in several quiet ways. Whole entries that sit past a count that is too small are dropped at the next rewrite. The backup of a damaged file is overwritten, so an earlier damaged copy is lost. A lock file created by another user blocks all recording without telling the player. A symbolic link at the ranking's name is replaced by a plain file. A failed write says nothing. Wanted: keep every entry that reads cleanly, keep every damaged copy, follow links, and tell the player each reason a result was not kept.

Today `readRecords` trusts the row count. Once the count is valid, it reads exactly `entries` entries and marks the read as not whole when more records are present. The rewrite then drops the surplus. The game always writes a count equal to its entries, so a count smaller than the file means the count itself is damaged, and the entries past it belong to the file. I want a second pass after the counted loop that starts at `2 + entries * ranking::Cols` and walks whole entries while `first + Cols - 1 <= present()`. It keeps an entry only when every field reads. Past the count there is no count vouching for the data, so a half entry or one with an unreadable record should not become a row. `whole` is already false in this case, so the original is still backed up before the rewrite. To avoid copying the per-field loop, I'll pull it into a `readEntry` helper that reports both whether any field read and whether all of them did. With a huge count, the second loop simply never runs.

The spare copy is written today with `replaceFile` onto the single name `ranking.dat.bak`. A second damaged file therefore wipes out the first copy, which may be the only record of entries that are now gone. Instead I'll try `ranking.dat.bak`, then `.bak.2`, `.bak.3` and so on, up to 1000. Each attempt uses a create that should refuse an existing name, probably by returning EEXIST. An existing regular file is stepped over. Anything else at that name, such as a directory or a link, stops the rewrite rather than being worked around, which is why I `lstat` the name first. If no name is free, the error is reported.

The lock opens `ranking.dat.lock` with O_RDWR. `flock` does not need write access, so if another user created the lock file, the open fails and the player silently loses the record. Opening read-only fixes that. I also want to refuse a lock path that is not a regular file, since `fstat` can tell. The lock should carry a `reason` string from errno so that the notice can say why.

The ranking file is currently opened directly, and the rewrite renames over `rankingFile(folder)`. That turns a symlink into a regular file. I'll use `resolveWriteTarget`, as the save writer now does. I read from `target.path` and replace at `target.path`, so the link itself stays. The mode passes as an optional, with nullopt for a new file, so a fresh file probably gets the player's usual bits instead of a hardcoded 0644. Because the opened descriptor has to outlive its branch and feed the spare copy, `FileDescriptor` gains `release` and `reset`.

Notices now stack up. A single assignment to `update.notice` lost earlier reasons, so a small `tell` lambda appends them line by line in the order things happened. Each failure gets its own line: lock unusable, file unreadable, target not regular, backup impossible, and write failed. The write error, which was cast to void before, now produces a notice that also names the spare copy if one was made. The "rewrote from readable records" message appears only after a successful write.

Tests should check the following:
- a count of 2 or 1 before two entries yields both entries;
- a broken or half trailing entry is dropped;
- two successive damaged files leave `ranking.dat.bak` and `ranking.dat.bak.2` with their own contents;
- a read-only lock file owned by someone else still lets a result be recorded;
- a symlinked ranking stays a link pointing at the updated file.